The silences command parses its own arguments in a hand-written loop. It keeps its option help as fixed text in the usage string, separate from the code that accepts those options. The same pattern is copied across split, edit and the other commands. Because of this, the help and the accepted options can drift apart, and parsing cannot be tested on its own without running the command.

The silences command should take its arguments the same way the other commands now do. The help should come from the same description that drives parsing. The accepted options, the error messages and the output should stay as they are.

Today RunSilences walks argv itself. It uses OptionsAndFiles to honour "--" and tell files from options, accepts exactly one path, prints kUsage on IsHelp, and recognises "--json" by string compare. Everything else goes to TakeSilenceOption, which returns Taken, Failed (exit 2) or NotOurs (UnexpectedArgument). A missing path gives UsageError with "expected a FILE". The --fast and --json help lives as literal text at the end of kUsage. That text has to be kept by hand in step with SilenceOptions and with split, which documents the same threshold, min-length and fast options.

The shared layer is becoming table-driven. A CommandLineTable carries the command name, the usage text, a help column, and Option rows with name, value, help, shown and set. HelpLine builds the option lines from those rows. Split and edit are moving to parse functions that return Parsed<...> of a command-line struct declared in command_lines.h. I'll follow that shape rather than patch the old loop.

I'll add ParseSilencesCommandLine, which fills a SilencesCommandLine holding the path, json, fast and options. The silence rows come from SilenceOptionRows(line.options, line.fast), so the threshold and min-length wording is shared with split. The last row is --fast. Its help is specific to silences, so I'll set it to Shown::OwnLine and give it the longer explanation that used to sit in kUsage. --json becomes a SetFlag row. The help column is 9, which roughly keeps the old indentation, where help text started after "--fast   ". ReadOneFile handles "--", help, a second file and the "expected a FILE" message. RunSilences then only unpacks the parsed line, and on failure returns Print(parsed.exit()). kUsage loses its option paragraph and keeps the trailing blank line, so the generated rows follow it.

Some edge cases need care. Help must still print and exit 0. "--" followed by a dash-leading name must still be taken as a file. A second file must still be rejected. A bad threshold value should still exit 2, and that depends on how ReadOneFile and the option setters map failures, which I still need to look at. The old --fast text is wrapped over four lines. I should check that HelpLine indents continuation lines under the column, or the help will look ragged.

Tests should check that parsing yields the right path, json and fast. They should check that --help output lists --fast and --json with the old wording. They should also check that a missing file, an unknown option and two files give the old messages and exit codes. Finally, "--" followed by "-x.mp3" should parse as the path.